Every Go run on a long list writes its journal one record per rename: before each rename the journal does a separate write, and it looks the file up again to record its identity. On runs of many thousands of files this adds one write and one lookup to every rename. I want the journal written in larger pieces, ahead of the renames, without weakening its promise: a killed process must still lose no rename, a rename that fails must not be undone later, and undo must never touch a file that merely took a new name.

Today RenameStarting builds one record in m_strRecord, calls lstat on the source path to get device and inode, and appends it with a single Append, which loops over pwrite until the whole record is written, before the rename happens. It remembers where that record began in m_nRecordStart so RenameFailed can take it back, probably by truncating to that point. SyncIfDue counts one rename per call. This is simple because the record being written is always the last one in the file. That is also why it costs a write per rename and rules out batching.

My plan is to give the observer a new call that names the coming renames in advance, up to a few hundred at a time, as the renamer walks the rows. The journal builds all their records into m_strRecord and writes them in one Append. The renamer already has each file's identity from the preview, so it passes that along, and AddRecord only falls back to lstat when the inode is zero. Once records lie beyond the current rename, a failure can no longer be truncated away. Instead its record is marked as never made in place. m_written keeps the row and start offset of every written record whose rename has not started yet. m_started and m_nStartedEnd track the last rename that did start, so RunFinished can cut off the records the run never reached. A file without a known identity gets its record written alone, right before its rename. That keeps it the last record while its rename might still be unmade, and undo could not recognise it by identity otherwise.

I have to watch a few edge cases. A partial batch write must leave the journal as it was: WriteRecords counts the entries in m_written that start at or past m_nLength, drops them, and truncates, closing the descriptor if that truncate fails. SyncIfDue now takes a record count. m_nRenames should count only renames that started and did not fail. RunStarting must reset all the new state. Rows that keep their name are skipped when telling renames ahead, just as they are skipped for renaming. Outside this class, IRunObserver needs the new method and types. CRowRenamer needs the file identities, and its caller must supply them. Undo probably needs to skip never-made records and match leftover records by identity, which still needs a look.

Tests should pin down two cases. First, a rename that fails mid-batch because a newcomer took its name: the journal must still finish, and undo must neither report that rename nor touch the newcomer. Second, a run killed after its first rename, with records already written for later rows: undo must put the one renamed file back and recognise the rest as still in place by identity, even where another file now holds their new name.